When you play a level, the panel does not show how long the current attempt has been running. It also gives no record of the best time for a level. The space between the polarity indicator and the lamp stays blank unless a notice is showing.

That space should show the running time of the attempt in seconds. For a built-in level that has a stored best time, it should also show that best time on a second line. A notice still takes the space while it is up.

This lets players race against their own records, and it matches the best times listed under each level on the title screen.

Today the panel painter draws the polarity indicator and the alarm lamp. Only when notice_ is non-empty does it set up a bold font at 135 units scaled by view.scale() and write the notice in dark red. The box for that notice is built inline at 3900, 40, 1100 wide, panel height minus 80. When there is no notice, that box is left empty. The session already counts attemptTicks(), and some secondsText helper formats ticks. The window is gaining a best-times store that it reads at startup and again when it shows the level list. FieldView is now constructed with that store as well as the session.

I want the notice and the times to share one box. The box geometry moves into named constants so that paintPanel and a new timesInWindow() helper agree on it. timesInWindow returns an empty rect when the panel is hidden, the same way panelInWindow does. It is probably there so the window can repaint just that region each frame as the time changes. The font setup moves out of the notice branch so both texts use the same size and weight. The notice keeps its red pen and word wrap. The times are drawn in SceneItem::kRestColour and centred without wrapping, because the text has an explicit newline. I am not building a second overlay or a separate box: the notice already lives in that slot, and letting it take priority means "Neue Bestzeit!" replaces the times briefly rather than fighting with them for space.

timesText always starts with "Zeit " plus the attempt's seconds. The best time is only added when builtinIndex() has a value, because loaded files have no stable number to store a record under. The store appears to be keyed from 1, since the list test writes "1 …" for level 1, so I look up builtin + 1. If there is no record, only the current time shows. I format through secondsText so the panel and the title list agree on the text.

Tests should pin down the file contents and the list entries for several cases: a first win, a slower time, an equal time, a faster time, and a damaged times file. The existing chaining test should now expect the "Neue Bestzeit!" notice. The panel text should be checked with and without a stored best, and for a loaded level.